When `--help` or `-h` comes after another option on the command line, the capture tool doesn't always show help. An earlier option such as `--version`, or an earlier parse error, takes over instead. Help should win wherever it appears on the line, so users can ask for it alongside any command.

Right now Capture_Args_Parse walks argv once, left to right, and `--help`/`-h` is only one branch of the if/else chain. Any argument before it gets handled first. `--version` returns ACTION_VERSION straight away, and an option with a missing value or an unknown argument probably fails parsing before help is ever reached. So `tool --version --help` prints the version, and `tool --timeout --help` likely either complains or consumes `--help` as the timeout value.

I'll add a separate first pass over argv that returns ACTION_HELP the moment it finds either spelling, before the main loop runs. I'll drop the help branch from the chain. Reordering branches inside the single loop wouldn't be enough, because order there depends on argv position, not branch position. One trade-off: a literal `-h` or `--help` given as an option's value will also trigger help. I accept that. Tests should check that help wins when placed after `--version`, after `--list`, after an unknown argument, and after a value-taking option with no value.